The picture-generating tools each repeat the same startup code that points the engine's data folders at the current folder, and some also carry their own copy of the PNG writer. Every tool should behave the same way, with that shared code kept in one place.

Today every tool's main does the same three steps. It reads the working folder with getcwd into a 4096-byte buffer and returns 1 if that fails. Then it calls TL50::SetDataFolders with that path for all three folders. Each tool includes unistd.h and core/file/folders.h for this. The shared header already holds WritePicture, which saves to "user:" plus the path and ".png". Even so, hud_pictures and widget_pictures keep private Write functions, and help_pictures calls SavePng by hand. I'll add UseCurrentFolderForFiles to the shared header. It returns false when getcwd fails, so each main can still return 1 itself. I'd rather not exit inside the helper.

The includes move into the header, so the tools drop them. widget_pictures keeps its folder-plus-name calls through a small lambda that wraps WritePicture. A test should check that every tool still writes the same files to the same relative paths. It should also check that a failed write still gives exit code 1. Error text stays the same: widget_pictures already named its path in the usual "cannot write X.png" form.